The backup/restore test only covers a fresh catalogue with 4 KB pages, and only restores into a spot where the catalogue file has been deleted first. In real use, people restore over a catalogue that still exists and may have changed, and many catalogues were made earlier with 1 KB pages. Restore checks the chosen backup by opening it with the catalogue password, so it must cope with both page sizes. It must also bring back the saved data over the current file. The test should cover both cases.

Today the test creates a new catalogue and writes a book named "Kept". It backs the catalogue up with backupCatalogue, deletes the catalogue file and calls restoreCatalogue with just the backup and target paths. It then expects a page size of 4096 and reads BookName from tblBookData. That never touches the older 1 KB-page format. It never restores over a live file. It never gives restore the password it now needs, because the restore opens the chosen file through Connection to check it. If that check only worked with one page size, older users could not restore at all, and this test would not notice.

I'll make the test data-driven with two rows: the new catalogue at 4096, and the 1 KB-page fixture at 1024. For the old case the temp folder must start with no catalogue. I copy the fixture into place and set owner read/write permissions, because a copied fixture can be read-only. I still need to check that the TempAppFolder constructor takes that Catalogue choice. Instead of deleting the file, I open it and run DELETE FROM tblBookData, so the restore has to overwrite a real catalogue whose data has changed. restoreCatalogue gets the password. The fixture probably already holds other books, so I read the book back by BookNo = 7 and don't rely on the first row.

After the restore, the test should confirm three things. The page size must match the source, so restore keeps the backup's own pages and doesn't convert them. verifyCatalogue must pass. The "Kept" book must be back. The comparison value becomes a qint64 to match pageSize.